A P4 (binary PBM) file that has ones in the unused bits after the last pixel of a row keeps them after loading. The inverted padding is stored in the bitmap and written back out, so saving gives stray set bits. Reading and writing should keep only the pixels' own bits, with all padding left as 0, so round trips stay clean.

When it decodes P4 today, DecodePNM turns every byte of each scanline up to bitmap.RowLen(), because PBM uses 1 for black and px1g uses 1 for white. That also turns the unused low bits of the last pixel byte and every row-padding byte past it. Zero padding in the file becomes ones in memory, and ones in the file become zeros. A raw save then carries those bits through. EncodePNM's kP4 path inverts rowBytes bytes as they are, so whatever sits past the width is written.

I'll limit the decode inversion to (w+7)/8 bytes per row and mask the last byte with 0xFF shifted left by 8 minus w%8, so bytes past that are never touched. When w%8 is 0 the mask is 0xFF. On the encode side I'll mask the last output byte the same way, because a bitmap from elsewhere may carry junk there. Tests should check that after decode the bits past the width and all padding bytes are 0. A dirty file such as 9 wide with \xBF and \x7F should re-encode to the clean bytes. The existing round-trip fixture needs its last byte changed to \x00, since padding is no longer kept.